The preference suite's boolean, point and string calls do not match the interface that plugins are compiled against. Flags are passed as the narrower ASBoolean instead of a full-word AIBoolean. PutPointPreference expects a pointer where the interface passes the point by value. GetStringPreference takes an extra buffer-size argument that real callers never supply, because their buffer has a fixed size. A plugin built against the real interface can therefore read or write the wrong memory. These calls should take exactly the interface's arguments. A string read should be cut to the fixed buffer size and never written past it.

Today GetBoolean and PutBoolean take ASBoolean, PutPoint dereferences a const AIPoint pointer, and GetString takes a caller-supplied bufferSize. GetString rejects a null buffer or a non-positive size, and cuts the text with Utf8PrefixLength to bufferSize minus one. A plugin that calls through the real interface passes an AIBoolean-sized flag, an AIPoint by value, and a bare char buffer. Against these signatures that means a narrow write into a wider flag, a point read as a pointer, and a size argument that holds whatever garbage follows. The host has to agree with the interface, not the other way round.

So I'm switching the flag types to AIBoolean and passing AIPoint by value. Because the point can no longer be null, the validity argument to PutPreference becomes simply true. For strings I'm dropping bufferSize and cutting to a fixed constant, kAIPreferenceStringSize, declared next to the suite as 32 bytes including the NUL. I considered keeping a size parameter and making it optional, but callers of the real interface never pass one, so any default would be a guess. A named constant is what callers can size their buffers from. The cut still goes through Utf8PrefixLength, so it never splits a character, and the text is always NUL-terminated. The suite header's function-pointer types need the same edits, and so do callers such as the dialog preference code. Its local kDockingGroupSize can go in favour of the shared constant.

Tests should pin down that a boolean read overwrites the whole word, so a sentinel-filled AIBoolean comes back as exactly 1. A point should round-trip by value, with negative coordinates. A 40-character stored text should come back as its first 31 bytes, and every byte of a larger buffer past the 32-byte limit must keep its fill, which proves nothing spills beyond it.